When a HID device cannot be opened, the user is never told why. The controller reports arrivals and removals only, so failures go unexplained. The controller should be able to pass readable messages, such as why an open failed, to whoever shows them to the user.

HidController today carries two callbacks, onArrival_ and onRemoval_, both set through setter methods that move a Listener in. There is no path for human-readable text, so an open failure inside the claim logic has nowhere to go. I want a third callback in the same style, one that takes a const std::string&. Reusing Listener is not an option because Listener is built to report devices, not text. Returning an error from the claim call would also fall short. It only reports null when no device is free, and it would not reach messages that come from background arrival handling.

The handler may never be set, so every call site that emits a message has to check onMessage_ before invoking it. The open-failure paths in the implementation then need to build and send the text, and the owner probably needs to wire the handler to its message log. A test should install a handler, force an open to fail, and check that exactly one message arrives. It should also check that an unset handler causes no crash.